Each serial, board, RTT, display, storage and startup test helper creates and deletes its own temporary folder with hand-copied code. The copies are nearly identical and easy to let drift apart. All of these fixtures should share one way of making and removing that folder, so the behaviour stays the same everywhere.

Right now tty_fixture::SetUp builds a "/tmp/tty_test.XXXXXX" template, calls mkdtemp on it and asserts the result is not null. TearDown walks the folder depth-first with nftw and a file-local remove_entry callback. The same code sits in the board, rtt, display and storage helpers, and only the prefix differs. I am moving this into a shared test_temp_dir helper: one function takes a prefix and returns the path, and a second removes the folder. The simulator's sim_temp_dir can then build on the same helper. That is better than keeping a per-file static callback and an <ftw.h> include in every helper.

Failure reporting changes shape. The helper probably returns an empty string when mkdtemp fails, so SetUp checks ASSERT_FALSE(dir.empty()) in place of checking for a null pointer. The startup board's destructor used to skip removal when dir was empty. The shared remove has to tolerate an empty path so that skip is not lost. That still needs a look in the helper. I also want to make sure removal does not follow symlinks, which is what FTW_PHYS did. The existing serial tests should keep passing and leave nothing behind in the temp area.